The conversation splitter mishandles two kinds of input. A key that starts with a UTF-8 byte-order mark (EF BB BF) loses the mark when it is decoded. Such a key gets the same name and folders as the plain key, so two different conversations end up merged in one file. A NUL byte in the header line also cuts the header text short, so columns after it, such as the grouping column, are not found. Keys must stay apart by their bytes, and the whole header must be read. Both cases need tests.

Right now the splitter decodes bytes with QString::fromUtf8 in three places: the header line in run(), the key text in pathFor() that folders A and B come from, and the name in nameText(). The UTF-8 decoder drops a leading byte-order mark. So "\xEF\xBB\xBFabc" and "abc" decode to the same text and land in the same file. The header is decoded from the QByteArray through a path that stops at NUL, so everything after a NUL byte is lost and the key column may never be found.

My fix is one helper that decodes with an explicit length and keeps a leading mark as U+FEFF. I'll use it in all three places. The folders then carry U+FEFF, so the marked key's folders are "\uFEFFab" and "c", apart from the plain key's "abc". That alone still leaves the file names looking alike, so nameText also treats a marked key as needing escapes. It writes the three mark bytes as "%EF%BB%BF", escapes '%' as "%25", and writes invalid bytes as %XX, as it already does. I choose escaping over simply keeping U+FEFF in the file name because a leading escaped sequence stays readable, and the rule "named by its bytes" holds. Because the escaped string itself starts with '%', the decode of it needs no mark handling. Running it through the same helper does no harm. The header comment has to describe this.

The tests should pin down four things. First, keyPaths gets a row with a mark, a percent and an invalid byte, expecting the folders "\uFEFFa%" and "\uFFFD" and the name "%EF%BB%BFa%25%FF.conv". Second, a bom_keys fixture should show the marked and plain keys going to separate files, with the bytes kept exact. Third, a nul_header fixture needs attributes.conf to hold the NUL byte as written. Fourth, grouping by sip.Call-ID behind that NUL should still work.